When a command-line search's size is only known after the work starts, for example the lower-bound computation that sets its progress bar's maximum itself, the progress line has no total. It should show progress against that real step count, as it does for searches with a known size.

Today BeginSearch hands FTotal straight to FProgress.Start, and ProcessEvents only calls FProgress.Update with the search's own steps, taken as FBar.StepsTaken() minus FStepsBefore. A plan gives either a known total or 0 for unknown. Work that learns its size only by setting the bar's maximum while it runs has no way to say so. I will reserve a sentinel, TotalFromBar (-1), for SetProgressPlan. BeginSearch starts the line with 0 when it sees the sentinel, so nothing odd is drawn before the size is known. Each ProcessEvents then copies FBar.Max() into the progress line through a new SetTotal setter before updating.

I add an early return when FState.FSearching is false, so the new copy only runs during a search. A sentinel is better than guessing the size up front, because only the work knows it. Copying on every event also follows a maximum that is set late or changed. One edge case needs a look: the distance matrix steps the same bar, so its maximum might leak in. FStepsBefore already keeps those steps out of the count. A test should pin that a TotalFromBar plan starts with total 0 and then reports FBar.Max() once the work sets it.